Two date-reading modules, the short-date reader in locale and the document date/time reader in numbers, each carry their own identical private copy of a white-space trimming helper. The duplicated logic should live once in the shared text utilities, so both readers trim input the same way and future fixes land in one place.

Right now the locale file and the numbers file each define an anonymous-namespace `Trimmed` that strips leading and trailing characters for which `std::isspace` (on the value cast to unsigned char) is true. It returns a `std::string_view` into the input. `ReadShortDate` uses it once. `ReadDocumentDate` uses it twice, once on the whole text and once on the part after the split, and `ReadDocumentTime` uses it once. The text library already has `Trim`, but it returns an owning `std::string`. That fits these callers badly: they reassign the view parameter, so an owning result would need a local string to stay alive, and it may not trim the same set of characters.

So I'll add a view-returning `TrimWhiteSpace` next to `Trim` in the text module, using the same isspace loop, with `<cctype>` included there. Then I'll drop both private copies and point every call site at it. Behaviour should be identical. A test should pin that down: blank and all-space input gives an empty view, tabs and newlines at either end are stripped, and inner spaces are kept, for example the split in "2024-01-02 10:00".